Foreign keys can today be created (in the script or in the live database) only from their table names as the names map lists them. Every step looks those names up again and quotes them its own way. Some keys are already held with their child and parent tables known by schema and name, and these cannot be written out as they stand. I want every foreign-key statement to work from the key's tables as known values. The ALTER TABLE, the unique index with its comment, and the "already there" check should all name the same tables, quoted the same way, in both the script and the live run.

Right now `create_relationships` in the script writer asks `names_map.get_tn_mapped_name` for the child and the parent of each key, with `exact` false. It then passes the two strings to `make_fk_statement` and `fk_unique_index`, and the child alone to `validate_key_there`. Each of those turns the strings into SQL its own way. `make_fk_statement` and `validate_key_there` go through `engine->make_name3(..., true)`. `fk_unique_index` reads the parent with `pgs_read_table_name(parent, case_sens())` and quotes that. For the index comment it adds the schema by hand, only when the name was a pair or had a schema. So the string is parsed in several places, and there is no way in for a key whose tables are already known by schema and name, such as the ones `pgs_named_key` carries.

I plan to give the key one value that holds everything: the `udb_relationship`, the two listed names, and `pgs_qualified_name` values for the child and the parent. The listed names stay because they have a real job. `get_mapped_field_sql` needs the names-map spelling to find the column maps, and the report from `pgs_added_unique_index` and the `what` text should keep showing the table as the map lists it. The statements take the qualified names and quote them with `pgs_quote`. A key held with its tables as values can then be placed under its own table names: `pgs_named_key::placed()` sets the listed names from `key.table` and `key.ref_table`. Those are not rebuilt from the qualified names.

I could keep the string signatures and add overloads beside them. That would leave two quoting paths that can drift apart, which is the problem I want gone. So `create_relationships` only builds the placed keys through a shared `placed_by_names_map(key, false)` and hands them to a new `create_placed_keys`. That one does the real work, and callers with placed keys already in hand can call it directly. The live database does the same with `true`, through a per-key `create_relationship`. The `exact` flag stays as it was for each side. `create_relationship_early` and `make_fk_statement` in the base class take the placed key as well, and the header declarations have to follow.

The index name in the comment becomes `pgs_quote(pgs_qualified_name{placed.parent.schema, index})`. Before, the schema was written whenever the name was a pair or the schema was non-empty. I need to check that `pgs_quote` leaves out an empty schema and still quotes a pair's parts correctly. Otherwise an index of a table found on the search path would suddenly get a bare `"".` prefix. Another thing to check is the case rule. The old path used `case_sens()`, while `placed_by_names_map` uses `is_case_sens_now()`. These should agree in the script writer, and I want to confirm that before I rely on it. I also need to compare `make_name3(child, true)` with `pgs_quote` of the read name. The text given to `to_regclass` in `validate_key_there` has to stay the same, or the merge check would stop finding keys that are already there.

The CREATE UNIQUE INDEX, the warning, and the `added_here` report keep their meaning. Only where the names come from changes. The encoder check, `write_guarded` and the `duplicate_object` branch stay as they are.

Tests should pin down a few things. A dump of keys between tables in a named schema, and between tables on the search path, should give the same ALTER TABLE, REFERENCES and COMMENT ON INDEX text as now, including the schema-qualified index name only where the table has a schema. A case-sensitive mixed-case table name should quote the same way in the constraint statement and in the `to_regclass` literal. A key placed from a `pgs_named_key` should produce statements that name its recorded tables while its columns still map through the listed names.